Several frame viewer tests each write out the same move, press and release sequence to click a point in a page viewer with the mouse. One paint test has its own private helper for this. I want one shared way to click with the mouse, so each test reads as its intent and the sequence is kept in one place.

Today the fixture's static Mouse helper sends a single QMouseEvent to a widget. Each test that clicks a link copies the same steps. It fetches the page viewer's TPaintPanel, sends a MouseMove with no button, then sends a LeftButton press and a release at the same point. FramePaintTest wraps those steps in its own Click member, while the link tests in the document and frame viewer suites spell them out inline and include paint_panel.h for it. I'll add a static ClickWithMouse(TPageViewer&, QPoint) to FrameViewerTest. It goes next to Mouse, which it builds on. The fixture header then includes page_viewer.h and paint_panel.h.

The callers switch over and drop their now-unneeded local panel and point variables. Where nothing else uses paint_panel.h, its include goes too. FramePaintTest loses its Click. The event order has to stay exactly the same: move first, so the hover state for the link is set, then press and release. That way, tests that check deferred deletion and link targets still hold.